Searching a file for a very long pattern, such as a whole paragraph or page of tens of thousands of characters, is not covered by any test today, and preparing such a search probably costs far more than it should. Much of the per-pattern preparation grows with the pattern's length even though a long text repeats the same few letters. Long patterns should be found exactly in UTF-8, Windows-1252 and UTF-16LE files, with and without case sensitivity, including where a match crosses the edge of a read. Nothing should be reported where only the last character differs.

Right now the scanner's compile step keeps its spellings in a std::map keyed by the place (i, j) in the pattern, each slot an optional vector that is filled on first use. ChooseProbe takes one std::bitset<256> per position and runs cubeHull over all 256 values for each of them before weighing the hull. TFileSearch::prepare builds a fresh Windows-1252 ContentScanner whenever NeedsWindows1252Form says so, and it rebuilds it again when the pattern or case rule changes.

With a 40,000-character pattern, all of this is paid once per position, even though the pattern has only a handful of distinct letters. I want the work tied to what is distinct rather than to where it sits. The pieces cache should be keyed by the units themselves (at most 4) through a small hash, so each letter is looked up once. ChooseProbe should take a ByteHull per position, and its weights should be memoized by mask and value. Compiled scanners should be shared through ContentScanner::Shared, which keeps a few recent ones and holds its mutex while compiling, so a second thread asking for the same scanner waits instead of compiling it twice. I could keep the place-keyed map and just make it cheaper, but its size would still grow with the pattern. Caching per single code point would also fall short, because one spelling can span several units. Since prepare now always asks for the shared Windows-1252 form and drops it when AddsToUtf8Form is false, matcher() should hand out a const ContentScanner&, and findNext8, findNext16 and FindNext need to follow.

The edge cases lie mostly in the data. ß becomes "SS" in capitals, so in Windows-1252 and UTF-16LE a case-folded match has a different byte length than the pattern, and the test must check the reported MatchLength as well as the offset. A copy whose last character is changed to "!" only passes if verification really runs to the end of the pattern; a probe or prefix check alone would accept it. UTF-16LE files start with a BOM, so expected offsets have to count it. Separators alternate between "; " and "\n", which also moves the line numbering.

The test should build the text from German words with umlauts and ß, drawn from a seeded std::mt19937 so it repeats exactly. It writes 20 rounds of three copies: the text, its capitals and the altered copy, in each of the three forms. Then it checks every (offset, length) pair. Without the case rule, the text and its capitals are both found. With it, only the exact text is found. The altered copy is never found. The file is many times longer than one pattern, so the edges of the reads probably fall inside copies, and the search has to carry partial matches across them.